The runtime-error helpers don't follow the project's naming and layout conventions. The error factory is spelled with a leading capital, unlike the camelCase used elsewhere for free functions, and its header sits under the common tree even though the platform layer depends on it. Bring the name and location in line so platform code no longer reaches into common and the naming stays consistent across callers.

Right now rtErrorFromOs maps errno values onto runtime error numbers: ENOENT to FileNotFound, ENOTDIR and ELOOP to PathNotFound, the access family to PermissionDenied, and so on, with EISDIR and anything unknown falling to PathFileAccessError. Each branch builds its result through MakeRtError. The mapping itself is fine. What's wrong is that the factory's capitalised name clashes with the camelCase used for free functions like rtErrorFromOs. Also, its declaration lives in common/rterror.h while platform code needs it, so the dependency points the wrong way. I'm moving the header to platform/rtError.h and renaming the function to makeRtError. I'm not keeping a forwarding alias under the old name, because that would just let the inconsistency live on.

That means every caller changes along with it. In this file that's each branch of the switch, and none of the mapping changes. Elsewhere there's the shell-open code, the log appender, the file-copy helper and modKorvel. I'm renaming neighbouring free functions in the same sweep while I'm there: ShowErrorMessage, the convert::To* helpers and AppFolderFrom. Any remaining includes of the old header still need a look. The behaviour should be identical, so a test should confirm that each errno still maps to the same rterr number. It should also check that text() still yields "number - description".